The codecs keep a movie's decoders open between reads and never let them go when the clip reading the movie is destroyed. They stay open until something else evicts them. When a clip goes, whatever the codecs hold for its movie footage should be freed promptly.

Today ImageKit::Codecs has no way to drop what it keeps for a path. A movie's decoders live on after its clip is gone, and I suspect only a least-recently-used policy frees them. I am adding a pure virtual release(path) to Codecs, and every implementation of the interface will need it. Callers use a free Dururev::releaseFootage instead of codecs(). Calling codecs() would open the kit, which can throw std::runtime_error. Opening a kit just to release something it never held is pointless. So the opened atomic moves out of entry() to namespace scope, and releaseFootage acts only when a kit is already loaded.

VUVI_Clip's destructor releases the first file of each view whose indexWidth is 0. I take that to mean a movie rather than a numbered sequence. An empty view list falls back to the default Prm::View(). Because destructors must not throw, an exception is caught and the entry is left to LRU. A test should cover two things: destroying a movie clip calls release, and releaseFootage on an unopened kit neither opens nor throws.